After an in-place compaction, another process can open the environment in the short gap between the old file's lock being released and this process reopening it. It then joins lock-file state left over from the old data file. Other processes should only ever join lock.mdb once it has been set up for the new file.

Today compact_in_place closes the environment and takes an open-file-description lock (F_OFD_SETLK) on byte 0 of lock.mdb. It copies and renames, then closes lock_fd before open_raw. It has to release first: an OFD lock conflicts even with this process's own LMDB lock, so the reopen could never take the byte exclusively while it is held. That leaves a window after the rename. Another process can open then and join lock.mdb, which still carries state from the old file. The reopen then finds a shared holder and does not set the lock file up afresh.

I will take an ordinary POSIX lock (F_SETLK) instead. Same-process POSIX locks don't conflict, so open_raw sees the byte held only by this process. It takes the byte exclusively, initialises lock.mdb, then shares it, and waiting opens join afterwards. The catch is that closing any descriptor of a file drops every POSIX lock the process holds on it, LMDB's included. So the descriptor must outlive the environment. I keep it in a new member, lock_fd_. It is closed in the destructor after mdb_env_close, and by a later compact only after its own mdb_env_close. If the reopen fails, no environment remains, so I close it right away.

A test should check three things. A second process opening right after the compact must read the new file's latest commit. A repeated compact in the same process must still work. And holding lock_fd_ must not stop other processes from sharing the environment afterwards.